Ring removal changes more than the stripes it is meant to remove. On real -ln sinograms with noise and sharp object edges, columns that carry no stripe still come out slightly altered, and in "all" mode a dead column's interpolated replacement is then reshuffled by the sorting step. Both blur genuine detail. Columns without a stripe should come out bit for bit as they went in. Interpolated columns should keep their interpolated values. Infinities or a NaN in a caller's data must not make the output differ between a fresh scratch buffer and a reused one.

As I read the current expectations, the sorting step touches every column it runs over. The "all" test says so openly: once the dead column and its two neighbours are interpolated, each of those three columns ends up holding the common values in the order of its interpolated values. Applied to a real object, that permutes data that had nothing wrong with it. Where there is no stripe the permutation is only a small perturbation, but at a sharp edge it moves real intensity between views. Nothing at present tests that a clean column of a noisy sinogram survives unchanged.

What I want is a guard. A column counts as striped only when it is distinguishable from its neighbours, and only then does the sorted correction replace it. Every other column keeps its original bits. I prefer this to damping the correction, because a weaker correction would still touch every column, and the bit-for-bit property is the thing I can actually state and test. The guard's test needs to be realistic. It uses noisy counts through -ln, a Gaussian bump, a sharp bar that drifts across views, stripes at a 2.5% gain on every column with c % 37 == 5 or c % 41 == 9, a constant dead column at 77 and a busy, oscillating one at 200. For both kSort21 and kAll, every striped column must change, and every column that is neither faulty nor near a faulty one must match its input exactly.

"All" mode needs its own rule. The dead or busy column and its two neighbours are filled by linear interpolation from the nearest kept columns, dead-2 and dead+2. The weight is (c - (dead-2)) / 4, computed in double and then cast to float. Those columns then carry no stripe, so the sort leaves them as they are. I am rewriting the dead-column test to check exactly that, bit for bit, with every other column equal to the clean input. In the noisy test, one of those kept columns may itself be striped and pass part of its offset into the interpolation. So I exempt columns within five of 77 or 200 in kAll, rather than pretending they stay clean.

A guard has a threshold, and the single-column stripe test currently adds only 0.0625 to one column of the synthetic sinogram. I expect that offset may be too faint to count as a stripe against the structure of the synthetic data. The test's claim is that a stripe gets removed, not that the detector finds the faintest one possible, so I am raising the offset to 2.0. I will check that the test still removes the stripe at columns 0, 57 and 119, including both edges.

Non-finite values are an edge case the guard makes sharper. A comparison against an infinity or a NaN can decide "striped or not" differently if stale scratch contents leak into it. So the repeatability test now puts infinities at column 250 on every seventh view and a NaN at column 260, view 3. The output from a fresh scratch must still equal, byte for byte, the output from a scratch left dirty by another sinogram. The implementation must handle these values in a fixed, deterministic way, whether it treats them as stripes or not.

Other changes in the project are happening alongside this, such as the scan and source readers and an extra argument to the slab planner. They do not affect these tests. The ring code should only need the implementation behind RemoveRings and, probably, its scratch layout if the guard needs per-column statistics. RingScratch::Make keeps its (n, m) signature in every test, so any extra storage has to fit behind that.